A damaged high-score file shows the wrong data after it is read. If a quote is lost, or a field is dropped or added, every later field moves one place. Names then show in score boxes and scores in date boxes. The sound setting can be lost, and a score that lands where the list date belongs makes the game use today's date. A field far longer than a text box is also taken in whole.

After the fix, each field read should go to a box of its own kind, and the sound setting and list date should be kept. Anything that cannot be placed should stay empty, and an overlong field should be cut to what a box holds. Damage should still be reported and a backup kept.

The malformed-file tests currently expect the shifted result. After a lost closing quote, ClosingQuoteMissing expects "Kåre Ås," in the first name box. OpeningQuoteMissing expects "Åse\"" in the second. ShiftedOntoTheListDate accepts that the score is lost and that the list takes today's date. So when fields are read one by one, a single lost or extra field displaces everything after it. The tests check the boxes only after startGame has clicked OK. By then OK has written today's date, and a list from an earlier day has presumably been emptied. So the tests cannot tell a list date that was kept from one that was filled in.

Placing fields by kind is already the approach in placeByKind: a date, a number, the sound setting or a name, in the order read, with as few fields dropped and as few places left empty as possible. I am keeping that. Its costs need tuning. Dropping an empty field must cost less than dropping one with text. A word in a date place must cost more. Columns should fill from the top. Surplus fields on the record's own line must cost more than a drop in the middle, so that an added field before empty rows cannot silently push the list date off the end. placeByKind therefore needs the number of fields on the first line. The parser should also stop treating a lost quote as a reason to run text on: "a,\"b\" should read as a, b. It should cut any field to plat::MaxTextChars letters and flag that as damage. The merge on save probably also has to keep empty rows where they stand, now that a list can have a gap.

For the tests, I build one full record, FullFields. It has rows in both lists, IkkeLyd, and a list date of 11.12.2026, one day before the clock's 12.12.2026. I derive cases from it by text replacement: a name removed, a score removed, a name added, a score added after the list date, a quote lost before the sound setting with and without the empty field before it, and a name longer than a box. In each case I state the exact expected boxes. For example, removing "Eva" moves "Ola, den store" up into the second name box and leaves the third empty. The score added at the end is expected to leave the record as it was, with no message and no backup. SampleFields gets today's date so that its list is not cleared.

To see the read step alone, I run a separate program in its own folder with the clock at day 10. That is before every list date, so the start clears nothing, and a date that is filled in differs from one that was kept. In that program I click Start's Command2, "Avbryt", which loads the main window and ends before OK changes anything. I then compare all 52 boxes. An absent list date is expected as 10.12.2026.

A general check, expectEveryBoxOfItsKind, also runs on every case that starts. Date boxes must hold a date in %d.%m.%Y or nothing, score boxes a number or nothing, and Lyd must be "Lyd", "IkkeLyd" or empty. The list date must always be a date. This checks the invariant the task really asks for, beyond the listed cases.

The written-file check has to change as well. OK writes 12.12.2026. If the list date read was any other day, today's list rows are expected to be empty in the written file. I am also splitting the old shifted-onto-date case in two: one where the list date survives and must be kept, and one where it is also cut off, so the score still returns to dagensSum(10) and only the date falls back to today.